The file-watcher tests and the map-watcher tests each carry their own copy of the same settle interval and the same "wait for N calls, then check the count stays put" helper. When one copy gets tuned, the other drifts. I want one shared definition that both suites use, so the timing rule is set in a single place.

At present the FileWatcher test file and the MapWatcher test file each define a private `settle` of 700 ms and an `expectCalls(const int&, int)` in an anonymous namespace. That helper uses `QTest::qWaitFor` with a 5000 ms cap until the count reaches the expected value, then waits `settle` more and checks the count matches exactly. The release tests, StaysSilentAfterRelease and AReleasedWatcherNeverCalls, also call `QTest::qWait(settle)` directly. These are identical copies, and the 700 ms figure is tied to the 150 ms `delay` each suite uses.

I'll move both into a shared test header inside the `test` namespace, the same namespace that already holds `TempFolder`. Each suite then adds `using test::expectCalls` so its call sites stay unchanged. The direct waits get qualified as `test::watcherSettle`. The local `delay`, `append` and `rewrite` stay per-suite, though only `append` and `rewrite` are specific to one suite; `delay` is the same 150 ms in both. The new header has to be reachable by the test target's include path, which needs checking. Test behaviour should not change: same timeout, same settle, same exact-count check.